Each tool's window tests carry their own copy of the same fixture: a scripted desktop that fails the test on an unexpected box or dialog, a temporary program folder, closing and deleting the windows left open, counting visible windows by name, and finding controls by name. The correlation tool's copy is nearly identical to the double-mass one. Keeping several copies in step is error-prone. The correlation fixture should keep only what is specific to it: emptying the program-wide correlation state and copying the expected report's three stations. Its tests should behave exactly as before.

Today the correlation `VentanaPrueba` derives straight from `::testing::Test`. In `SetUp` it points the program folder at its `TempDir` and resets `correlacion::estado()`. In `TearDown` it expects `desktop.exhausted()`, clears `desktop.modalHandlers`, closes every top-level widget and flushes deferred deletes. It also defines `borrar_cerradas`, `visibles` and a templated `control<T>` finder. Apart from the state reset, the modal-handler clearing and the generic control finder, the double-mass fixture has the same code. The cause is duplication, not a bug. The fix is to move this into one shared window-test fixture under platform testing and derive both tools' fixtures from it.

I inherit rather than compose because the tests use `desktop`, `dir`, `visibles` and the control finder as plain fixture members. Inheritance keeps their call sites unchanged, provided the shared fixture keeps those names and the `control<T>` form. The double-mass tests call `caja`, so I still need to check that the shared fixture offers what each tool's tests call. Without that, one of them stops compiling. I also need to confirm that the shared `TearDown` clears `modalHandlers` the way the correlation one did. If it does not, a handler from one test could leak into the next. The correlation `SetUp` must call the base `SetUp` first, so the program folder is in place before the state is reset. There is no need to override `TearDown`. The stations helper and the event builder stay here because only this tool uses them.

The existing correlation window tests are the check. They should pass unchanged. A leftover scripted answer must still fail a test. Windows from one test must not count in the next test's `visibles`.